The help-stream decoding loop is written out twice: once in the ROM tool's help preview and once in the test helper that runs help streams. Both read bytes, skip dropped bytes, collect characters, cap runs of line breaks and follow control flow. They can drift apart. I want one shared routine so the preview and the tests always decode help text exactly alike.

Today HelpPreview sets up a RomReader on the bank image and jumps to the start offset. It then runs its own loop for up to 100000 steps. The loop skips rom::kDropped and appends bytes at or above rom::kFirstCharacter. It emits a newline for rom::kLineBreak only while the run stays within rom::kMaxLineBreaksInARow, and it hands control-flow bytes to FollowControlFlow with zero selector RAM. It stops on anything else. The test helper RunHelpStream has a near copy of this loop. One small difference is that the preview checks reader.broken right after reading a byte, and the test copy does not. That is exactly the kind of drift I want gone.

I will move the loop into a shared FollowHelpStream in core/help/help_stream.h. It takes the reader, the bank base, the selector bytes and a ReturnPoint, plus two callbacks: one for each character code and one for each newline that is emitted. Callbacks are better than returning a std::string because the preview converts the text through Cp1252ToUtf8 and other callers may want to render differently. The preview passes zero RAM and a fresh ReturnPoint. The test passes bank.ram and bank.ret. The helper still needs to keep the step limit, the broken check and the line-break cap, and I have not yet confirmed that it does. Tests should pin down that three line breaks in a row collapse to the cap, that dropped bytes vanish, that a stream ends cleanly at rom::kEnd, and that jumps are followed.